The command-line tool can inspect memory cards and saves, but it cannot run an NES cartridge image on the emulator core without a screen. That makes it hard to check the core from scripts: capturing frames, audio, traces, or the pass/fail result a test ROM writes at $6000. Add an `nes` command that does this.

The command table kCommands maps each name to a handler and a help string, and the forward declarations above it list handlers that live in separate command files, such as commandPsuExport and commandTitles. Nothing there reaches the NES core, so the only way to drive a cartridge is through the full app. I want a headless `nes` command. It gets its own handler, commandNes, which will live in commands_nes.cpp so the card-oriented command files do not pick up emulator dependencies. Here I only declare the handler and register it.

The help string lists the options: ROM, --frames N, --shot F:OUT.png, --audio OUT.wav, --pads SCRIPT, --trace OUT.log, --start ADDR, and --status, which prints the result a test program leaves at $6000. The text runs over several lines; its last line has the same indentation as the existing multi-line entries, but the second line is indented by only six spaces. I need to check that the usage printer handles embedded newlines the way it already does for the card-image entry. commands_nes.cpp also has to be added to the build. A test should confirm that `nes` dispatches to its handler and that --status reports the $6000 result for a known test ROM.